The runtime keeps one catch-all state object holding pieces of windows, menu bars, cue links and the chosen screen, so every part depends on it. Each part should own its own state. The runtime must still reach the open windows, and open windows must survive the toolkit ending the process.

Today openList() creates its WindowList lazily inside runtimeState().windows, a unique_ptr<OpenWindows> on the shared state, and casts back to reach the vector. The runtime is becoming a private Life struct. It exposes followWindows(OpenWindows&) to learn where the window list lives, because hearUserSignal still forwards to it. So the list moves into this file as a function-local static, allocated with new and never deleted. This keeps the old never-destroyed lifetime. The reason matters: the toolkit can call exit() itself when the display goes away, and windows torn down by a static destructor at that point would crash. I register the list with followWindows inside the one-time initializer, so the runtime learns of it exactly once and at creation.

The include of RuntimeState.h gives way to runtime/Life.h, where followWindows is declared. Until the first window opens, life().windows stays null, and hearUserSignal ignores the signal, just as it did when the old pointer was empty. I still need to check whether shutDown releases the open windows now that they are no longer in the runtime's state. A test should cover three cases: a user signal reaching windows after the first one opens, a normal shut-down with windows open, and a display-loss exit with windows still open, which must not crash.